The straight-mix fast path for opaque one-style fills is asked for one row at a time, so each pass of a stroke or one-colour shape repeats the sink query on every row. Sinks should be asked once per pass for the whole pixel area and its row stride. The rasterizer can then sweep all of a plane's rows straight into it. The output must stay the same as it is today.

Today the sink's MixRow(y, style, color) hands back a pointer to row y. The compositor's version calls target_.Row(y), and the test sink indexes Pixels by y * Width and counts RowsMixed. Whether a pass can mix straight depends only on the style and the sink (mask, solid and opaque paint), never on the row. So asking per row only adds virtual calls and blocks any sweep that handles many rows together. I plan to replace it with MixRows(style, color, stride), which returns the pixel base and gives back a stride, with row y at y * stride. SweepPlaneRows can then ask once, when antialiasing is on and blend::CanMixChanges() holds, and hand every row to a mixed-rows sweep.

The compositor returns target_.Pixels.data() with target_.Width as the stride. The header comment and the override declaration change with it. In the test sink, the counter becomes PassesMixed, returns Pixels.data() with stride Width, and still returns null when straight_ is off. The test should keep checking that mixing happens at least once and that straight-mixed pixels match the ones painted from covers.